The test sources don't pass the project's clang-tidy checks. The checks flag a vector parameter passed by value, a fixed random seed, a vector filled in a loop without reserving space, an ignored return value from closing a file, and a request whose byte count takes in the string literal's terminating NUL. We want these tests to pass the checks without changing what they exercise. Deliberate choices, such as the fixed seed, should stay, with the reason written next to them, so that the lint run stays useful for real findings.

In the service server tests, `target` takes its `std::vector<AddressPart>` by value, though it only reads the vector to hand it to `remote::buildAddress`. A const reference is enough. The malformed-request case builds its bytes from `"\x00\x01\x02 nonsense\r\n\r\n"` with a length of 17. The literal holds three control bytes, a space, eight letters and four bytes of line endings, which is 16 characters. So 17 also takes in the terminating NUL, and an extra zero byte goes out after the blank line. I want the case to send exactly the bytes written, so the count becomes 16. The server should still answer 400. I'll check that assertion rather than assume it, because the trailing byte might have been part of what triggered the status before.

The random-target loop seeds `std::mt19937` with 7 on purpose, since a fixed seed makes any failing sequence repeat. I won't switch to a random device; that would defeat the test. Instead I'll suppress `cert-msc51-cpp` on that line with the reason, the same way the board tests treat their seed. Other files suppress `concurrency-mt-unsafe` in the same style, each with its own reason.

In the child-process helper, `argv` grows once per argument. Reserving `arguments.size() + 1` covers the arguments plus what is probably a null terminator pushed after the loop; I'll confirm that the terminator is there. The destructor ignores the result of `std::fclose(output_)`. Nothing useful can be done with a failure while tearing down, so casting to void states that intent.

None of this should change behaviour except the request bytes. The existing assertions are the test: the suite should pass unchanged and the lint run should come back clean.